The running instance's socket accepts only the wake-up message and silently drops everything else. A second process, such as a command-line tool, cannot ask the running window to do something and learn whether it worked. The instance should take such requests and answer with success or failure.

Today InstanceServer::read waits for the full kInstanceMessageBytes, decodes only the first little-endian word, and disconnects. If that word is kWakeInstanceMessage it calls handler_; anything else is dropped. The caller side only waits for the close, so it cannot tell whether anything happened. wParam and lParam already have room on the wire, but the sender leaves them zero and nobody reads them. I will decode all three words with a small helper that reads any offset. When the message is not the wake-up and a requests_ handler is set, I pass it the message and both parameters. I write one reply byte, kReplyDone or kReplyFailed, and flush it before disconnecting. If no handler is set, the connection still closes with no byte, which the sender can read as refused.

The wake-up path stays as it is and sends no reply, so SendToRunningInstance keeps working: it only waits for either a byte or the close. On the sender, AskRunningInstance reads that byte and maps it to an InstanceReply. A test should check several things. A request answered by a handler should come back Done or Failed. With no handler it should come back Refused. The wake-up should still reach handler_. The parameters should arrive in the right order and byte order.